On Windows the logger treats file names as case-sensitive, but the file system does not. Log aging misses files like "SETUP.251214.LOG" when the prefix is "Setup", and the writer can switch files when a name differs only in case. Names should match the way the platform's file system matches them.

Right now IsLogFileName checks starts_with on the prefix and ends_with on ".log". It also requires the name to be at least as long as both together, so the two cannot overlap. All of this is an exact, case-sensitive comparison, and the writer compares its current file name with wcscmp. That is right on Linux but wrong on Windows, where "Setup.x.LOG" is the same kind of file. I want a small SameFileName(a, b, ignoreCase) helper that uses towlower per character when asked. IsLogFileName can then compare the prefix slice and the extension slice through it, with the length check first. I'll add ignoreCase as a defaulted parameter so existing callers still compile.

The callers pass FileNamesIgnoreCase() from the folder layer, which is true on Windows. Log aging should use it when listing names, and the writer should use it when deciding whether to switch files. Tests should cover mixed-case prefix and extension with ignoreCase on and off, and the no-overlap rule in both modes, for example "Setup.log" against the prefix "Setup.log".